The small dialogs each build their own right-aligned OK/Cancel button row by hand, repeating the same icon IDs, size, object names and default-button setup. I want that row to be defined once so the dialogs stay consistent and any later tweak to it lands everywhere.

Right now Open_Export_Folder's constructor builds a QHBoxLayout with a stretch, then two MakeIconButton calls with icon ids 397 and 395 at size 24. It names them "OK" and "Cancel", makes OK the default, and adds the row to the dialog layout. Other small dialogs probably carry the same block, and that is where drift creeps in. I'll move the row into a helper next to MakeIconButton in the shared button header. It returns a small struct holding the layout and both button pointers, because the dialog still needs the buttons to connect clicked to OnOK and OnCancel. Returning only the layout would force a findChild lookup by object name, which is clumsier.

The helper takes the parent widget and builds the buttons with it, the same way the old code did. The header also needs to include QHBoxLayout. The other dialogs that copy this row still need a look so they can switch over too. A test should check that the row keeps the stretch-then-OK-then-Cancel order, the object names, OK as the default, and the same icons.